In the standalone app, picking "<< none >>" as the audio device in the audio settings does not hold. Within seconds the background poll for a device opens one again, because it cannot tell a deliberate "no device" from a missing sound card. The choice is also lost on restart. If a user chooses no audio device, the app should stay without one, across polls and across restarts. It should still find a device by itself when the last one simply disappeared, or when a device appears after starting with none.

Today `timerCallback` reopens audio whenever `deviceManager.getCurrentAudioDevice()` is null. On every fourth tick of `ticksWithoutAudioDevice` it calls `openFirstAvailableAudioDevice`, which goes through the device types, skips those with no device names, and calls `setCurrentAudioDeviceType (..., true)` until a device opens. That poll was written for starting without a device, for example when a sound card is plugged in later or a JACK server starts. It has no idea that the selector's "<< none >>" closes the device on purpose. So the poll overrides the user, and a restart reopens a device as well.

I need to tell two cases apart: a device the user closed and a device that went away. My understanding is that "<< none >>" closes the open device with a setup whose input and output names are empty, while a device that vanishes leaves its name in the setup. I'll keep a `hadAudioDeviceAtLastPoll` flag. When the device is gone now but was present at the last poll, and `createStateXml()` names no device (no `audioDeviceName`, `audioInputDeviceName` or `audioOutputDeviceName`), I treat that as a choice and set `noAudioDeviceChosen`. Whenever a device is open again, the flag clears, so the user picking a device later undoes it. The poll skips the fallback while the flag is set. One caveat: `createStateXml()` may return null, and then the helper has to return false.

To survive a restart, `shutDownAudioDevices` saves the flag under its own settings key next to the audio setup. In `setupAudioDevices` I restore it only if the saved setup also names no device. A stale `true` paired with a setup that names a real device would otherwise keep the poll silent for no reason. I also seed `hadAudioDeviceAtLastPoll` there from whether a device opened. I considered relying only on the saved XML naming no device, but a setup with empty names can also come from a first run or a failed open. The explicit flag keeps "started with nothing" eligible for auto-open.

While tracing the poll I found a second problem. If the first type with devices is already the current type, `setCurrentAudioDeviceType` is likely a no-op, so nothing opens. That is exactly the state after "<< none >>" on JACK. I'd like that fixed for the case where a device disappears and comes back. For the current type, I'll build a setup from the manager's current one, using the type's default output and input names (`getDefaultDeviceIndex` clamped to 0 with `jmax`) and default channels, and apply it with `setAudioDeviceSetup`. Other types still go through `setCurrentAudioDeviceType`.

The header needs the two new members next to `ticksWithoutAudioDevice`. No editor or selector code should have to change, since the holder infers the choice from the device manager's state.

The test should run a real JACK server and a `PropertySet`. It should open JACK if the holder didn't, poll once so the holder sees a device, then do what the selector does on "<< none >>": clear both names and call `setAudioDeviceSetup`. After polling past the fallback several times, there must still be no device. Then a new holder built from the same settings must start without a device and stay that way through the same polling. The existing test where a device appears later must keep passing, to show that auto-open still works.